The benchmark reports only wall-clock times for the mail session and for the mail-list window. From these numbers there is no way to tell whether a slow run is spent waiting on the server or spent burning CPU. The benchmark's own wait loop may also distort the results, because it polls the event loop repeatedly and never truly sleeps the way the real program does. Each run should also print the CPU time used during the session and during the window phase, so that regressions in CPU cost become visible.

Right now `Pump` loops calling `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms max time, and checks `done()` and the deadline between calls. My worry is that the time-limited processEvents overload may not actually block once the queue is empty, so the loop probably ends up busy-polling. That would take a core away from the connection's thread and inflate both wall time and any CPU figure I add. The program itself sleeps in its event loop. So the benchmark should block in `processEvents` with `WaitForMoreEvents` and no time limit, and a `QTimer` ticking every 100 ms should guarantee a wakeup so that `done()` and the deadline still get rechecked. The deadline check therefore becomes coarser by up to about a tick, which is fine against a 300 s timeout. The timer is local to `Pump`, so it stops when the function returns. `QThread` is no longer needed; `QTimer` takes its place in the includes.

For the measurement, I'll read `getrusage(RUSAGE_SELF)` and sum user and system time, seconds plus microseconds, into a double. I'll sample it before `RunSession`, between the session and `RunWindow`, and after the window phase, then print each difference next to the existing wall times. Because RUSAGE_SELF covers every thread, the connection thread's work is counted too, and that is the cost I want to see. I'm keeping the CPU numbers per run only and not adding them to the medians, to avoid changing the summary format.

Alongside this, the list model's `FillRow` should probably emit per-cell `dataChanged` so the view doesn't repaint everything, and the new window CPU figure should reflect that. A useful check is that an idle wait in `Pump` shows near-zero CPU while the session is blocked on the server.